The reference runs of "rotavia compute" check only the result table, the cells the run writes, and the files written. When a workbook comes from the plate-cam template, what its own sheets hold after the run goes unchecked. That includes chart series, defined names, cells R4 and AB7, and the "Spline 360" sheet, so a regression there would slip through. These should be kept and compared too.

Today this test file compares each computation against kept copies. Those are the result table, the cells the run writes (read back through openpyxl), and every written file byte for byte, with DXF drawings also checked by ezdxf. Nothing covers the rest of a template-based workbook, so a run that breaks the plate-cam template's chart series, names, R4, AB7 or the "Spline 360" sheet would still pass. I want the kept copy for template workbooks to also hold what those sheets contain after the run, and to fail when it differs.

I plan to add this as a new test group alongside CorseDiRiferimento rather than widening every existing case, since only template-made workbooks have these sheets. That means the regeneration filter in the header comment must match both names. Building the comparison records probably needs string_view and tuple. The test should pin down each of those items exactly and regenerate cleanly with ROTAVIA_RIGENERA=1.